The measurement routine repeats the same "resistance must be positive" fallback in both the RC and the RL paths. Each new lab path has to remember to add it again. The check should live in one place that covers every lab, and the computed values must stay the same.

In measure, once the early return for the switched-off case is passed, the RC branch computes Reactance and then replaces a non-positive or NaN Resistance with ResistanceGuard. The RL path sets CoilResistance and Reactance and then runs the identical fallback. I can move it because neither Reactance formula nor CoilResistance reads Resistance. The guard can sit just before the lab dispatch, ahead of the local u. The results should not change, and a later lab branch inherits the guard without anyone copying it.

The !(x > 0) form stays as it is, because it catches NaN as well as zero and negatives. The switched-off path still returns before the guard, so that path leaves Resistance untouched, as it does now. Tests should feed zero, a negative value and NaN through both labs. Each should get ResistanceGuard and the same Impedance and LoopResistance values as before.